Running the test suite can wreck the file-type registration of the person running it. If their environment already sets QLW_REGISTRY_DIR to their own registry folder, the shell-registration tests register and unregister file types in that real registry rather than a scratch one. Afterwards the program's file associations are gone. A test run should always work on a registry and runtime folder of its own, whatever the caller's environment says, and must leave the caller's registration exactly as it found it.

The scratch environment set-up calls setenv for QLW_REGISTRY_DIR and QLW_RUNTIME_DIR with overwrite set to 0. That was meant to let a child process keep the folders its parent test handed it. The side effect is that a value from the caller's shell also survives. Someone who points QLW_REGISTRY_DIR at their real registry therefore runs ShellRegistrationTest against it, and its clean-up removes their registration.

My fix is to make the overwrite depend on whether this process owns the scratch directory, using the existing `owner` value. I read that as "this is the top-level run, not a child started by a test", though I should confirm it. The owning run overwrites both variables with its own folders. A child still keeps what its test gave it. Always overwriting would break the child jobs that tests start with a chosen registry. Never overwriting is the present bug. QLW_QUIET and the Qt platform can stay non-overwriting, since the caller may set those harmlessly.

The test has to pin the scenario down end to end, in this file. A child job registers type 22 into a "callers-registry" folder. Then the ShellRegistrationTest suite is started with QLW_REGISTRY_DIR pointing at that folder. It must look like a fresh run from a shell, so QLW_TEST_SCRATCH and QLW_RUNTIME_DIR are dropped from its environment; passing names without a value to apptest::Start probably unsets them. Otherwise it would count as our child and inherit our folders, proving nothing. That suite must pass within a generous timeout. A second child job then checks that HKEY_CLASSES_ROOT still opens ".cif" in the caller's registry. The job dispatcher skips itself unless apptest::Job() is set, exits with _exit so no test teardown runs, and returns 2 for an unknown job.